HLS variants are described twice: once for the format list and once when the best variant is chosen for a quality wish. The two can disagree on ids, codecs or which variants show a picture. I want a single description so the chosen variant always matches a listed format.

Right now `HlsPictures` walks the master playlist on its own. It skips audio-only variants, takes the first video entry's family as the codec, and gives each picture the id `VariantId(i)`. `HlsOffers` separately sets `hasPicture` from `IsAudioOnlyVariant` and keeps the full trimmed codec entry. That is two paths that can drift. I'll drop `HlsPictures` and have `ChooseHlsVariant` build its ranked pictures from `HlsOffers` instead: skip offers without a picture, use the offer's id, take `CodecFamily(pictureCodec)`, and keep the variant's height, bandwidth and label. That way the ids come from one place. The thin wrappers `CodecOf` and `IsVideoCodec` only forward to `CodecFamily` and `IsPictureCodec`, so they go too. The header comments also need to say that the id is the offer's.

This relies on `HlsOffers` producing exactly one offer per variant, in playlist order. I still need to check that, since `candidates` indexes `master.variants` by the same `i`. It also relies on `CodecFamily` accepting a raw codec entry; probably it does, but I should confirm. I also need to check for other callers of `HlsPictures`. Edge cases are a variant with a height but no CODECS (empty picture codec, still a picture) and a playlist where every variant is audio only, which falls back to the highest bandwidth. Tests should pin that the chosen id matches an offered id and that codec preference still ranks correctly.